TripleMultiply and TripleDivide signal bad input (B with fewer than 3 columns, or a product that does not fit) by returning a 1 x 1 zero matrix, which callers can mistake for data. They should report an error, like the other matrix routines that now do.

Today both functions return a plain trealmatrix. Their doc comment says that B with fewer than 3 columns, or a misfitting product, gives the 1 x 1 zero matrix. Callers must either know that convention or pass the matrix on as if it were a result. PseudoInverse, CorrelationOf, CovToCorrelation and RemoveVariable are moving from FailureMatrix() to tResult with Failure(1, ""). I want both triple functions to follow the same pattern, so failure travels as an error instead of a value. Testing the shape or zeros at every call site would keep the ambiguity and the scattered checks, so I am not doing that.

In the header, both declarations return tResult<trealmatrix>, and the header includes numerics/result.h. The implementations need to return Failure on the failure paths. Every caller has to unwrap the result. It can do so the way RemVarCall does with call::Fail, or with .Value() where the input is known to be valid. The doc comment still describes the 1 x 1 zero matrix and should be reworded. Tests should cover three things: B with fewer than 3 columns fails, a misfitting M fails, and valid input gives the same values as before, including dividing the product by B to get M back.